The platform layer can only write a file by replacing it whole, so there is no way to append a log line, write at an offset, sync or truncate. Reading a whole file has no size ceiling and may block on a FIFO. The atomic replace drops the old file's permissions and gives no error code. File status lacks sub-second modification time, file identity and permission bits. A folder walk has no defined handling of names that are not valid UTF-8. Making a file owner-writable should touch only regular files the user owns, never following links. Forwarding and fake platforms must see all of this.

Today `CUTPlatform` has pure virtual `ReadWholeFile(path, bytes)` and `ReplaceFileAtomically(path, bytes)`, and the forwarding class passes both straight to `target_`. The POSIX side carries a private `WriteAll` loop over `::write` that retries on EINTR, which probably serves only the atomic replace. No interface lets a caller keep a file open for writing. `CUTFileStatus` carries only the regular-file and folder flags, `owner_writable`, `size` and `times`. `WalkFolder(folder)` is a single virtual, and its contract says nothing about names that cannot be decoded.

The root gap is a missing writable-file primitive. Everything else the task asks for (append, positioned writes, durable replace with preserved mode) needs one. I will add an abstract writable file class with `Append`, `WriteAt`, `Flush`, `Sync`, `Truncate`, `Status` and `Close`. Each failing call stores its errno through a protected `Fail` helper and returns false, with no exceptions. An `OpenForWriting` virtual will take a write mode (truncate, append, create-new) and explicit permissions. The open file is close-on-exec so child processes never inherit it. Create-new must fail with EEXIST even when a dangling link sits at the path.

One option is to give `ReadWholeFile` and `ReplaceFileAtomically` new virtual parameters and reimplement them on every platform. I would rather make them non-virtual members of `CUTPlatform` built on the primitives. `ReplaceFileAtomically` then goes through `OpenForWriting` and `RenameReplacing`, so a fake of either is exercised too. It also lets me drop the two forwarders from the forwarding class and the overrides from the POSIX header. `ReadWholeFile` probably rests on `OpenForReading`, which already returns status and avoids blocking on a pipe. It gains `max_bytes`, defaulting to the new all-ones ceiling, and an optional `too_large` out-flag. It reads nothing when the size exceeds the limit and rejects anything that is not a regular file. The replace keeps the permissions of a regular file it replaces, uses 0600 otherwise, and removes its temporary file on failure.

For `WalkFolder` I add a virtual with a `skipped_names` counter and keep the one-argument form as a non-virtual inline wrapper passing nullptr. Derived classes that override the two-argument form hide the wrapper. That is why the forwarding class and the POSIX class each need `using CUTPlatform::WalkFolder`. Entries whose names are not UTF-8 are left out and counted, never mangled into other names. `MakeOwnerWritable` tightens its contract to regular files owned by the effective user, without following symbolic links. Its implementation still needs a look to match.

The status struct gains `last_write_nanos` (default -1), `device`, `inode` and `permissions` (mode & 07777). These let callers order writes within one second and compare an open file with a path. On POSIX both the statx and stat fill paths set them, with the device encoded as major shifted left 32 bits, OR'd with minor. Any other platform implementation, and any test fakes deriving from `CUTPlatform`, probably need the new `OpenForWriting` override and the two-argument `WalkFolder`.

Tests should pin down several behaviours. Append mode always writes at the end. `WriteAt` leaves the position alone. A call after `Close` fails with EBADF and `Error()` reports it. Create-new refuses an existing link. New-file permissions ignore the umask. `ReplaceFileAtomically` keeps a 0640 file at 0640, creates a fresh file at 0600, and on an injected rename failure leaves the old content, no temporary file, and a set errno. `ReadWholeFile` rejects a file just over `max_bytes` with `too_large` set and returns on a FIFO without blocking. `WalkFolder` counts an invalid name. `MakeOwnerWritable` refuses a symlink. Identity matches between `Status` on an open file and `GetFileStatus` on its path.